Today the command-line option parser of the preprocessor keeps its results in module-wide globals: the include path lists, preload files, character set name, pending -D definitions and the boolean switch table. Macros, warnings, switches and the source file name are globals too. Two preprocessing calls cannot run side by side, and tests have to reset shared globals by hand. Option parsing should read and write the state of one preprocessing call, passed in by the caller. It should keep today's behaviour: option order, per-call reset of lists, the default character set, and switches that persist between calls.

At present parseoptions works on globals. It rebuilds the global booleanswitches vector, clears the macro table, the path lists, the preload list and warninglist, and resets charsetname to "US7ASCII" and pendingdefinitions. It then walks the arguments. Each argument goes to takestringoption or setbooleanswitch, or else it becomes the source file, as long as sourcefilename is still empty. After the loop it selects the character set and defines the deferred -D macros. Those definitions go through tokenizeline, keeptokens and definemacro, which also lean on global state. The whole module therefore assumes a single preprocessing call per process.

The project is moving that state into one per-call record. Its header now carries switchstate, an optionstate with the lists, the charset name and pendingdefinitions, and macro, expansion and statement state, all to be held together by the record. So this file has to take a preprocessstate& and route everything through it. The option globals quotedpaths, systempaths, preloadfiles and charsetname go away. The anonymous-namespace pendingdefinitions moves into state.options.

I could keep a global switch table and fill it in with pointers into the current state. That brings back exactly the shared mutable data I am removing. Instead, booleanswitches becomes a small function that builds the name-to-flag vector from the switchstate it is given. swinfo moves into the anonymous namespace, since no other code should need it. Rebuilding five entries for each argument costs nothing that matters. The per-call reset also gets simpler. Assigning state.options = {} clears all the lists and the pending definitions, and restores the "US7ASCII" default from the member initializer, so no field can be forgotten. state.warnings.clear() and clearmacros(state) cover the rest. Switches are deliberately left alone, because the comment on switchstate says they keep their values from one call to the next.

selectcharset has to pass state.lowercase into choosecharset. The lowercase table is now per-call rather than global, and tests read it back through charsetlower(state.lowercase, ...). The static tablesbuilt guard stays as it is, because the charset and identifier tables are shared and read-only, so building them once per process is still correct. defineoptionmacro still has to run after selectcharset. Tokenizing a -D body depends on the chosen charset, which is why the definitions are deferred and then drained with std::exchange.

The callers have to change as well. The signatures of tokenizeline, keeptokens, definemacro, clearmacros and setsourcefile all gain the state, and wherever parseoptions is called it must now pass a state. nextargument and nextpathargument stay stateless. buildsqlpluscommands is still called with no arguments, so its table probably remains global; that needs a look. The tests need the fixture to own a state. Their helpers stop being static and read state.options, state.macros.table and state.switches.

The tests should pin down several things. String options must keep their order, and a single trailing separator must be trimmed off each path other than "/". The last -cs must win, and it must affect state.lowercase. A second parse must start with empty lists, an empty macro table, no warnings and the US7ASCII charset. Each boolean switch must set only its own flag.